Several public declarations in the codec library's headers have no documentation comment. These include the U, V and alpha alignment fields of BufferProperties, its operator!=, and MemoryVideoBuffer::mapMode(). Their neighbours are documented, so generated API docs have gaps there and readers have to guess what these members mean. Each of them should get a brief description that is accurate and matches the surrounding style.

In BufferProperties, alignY already has a trailing comment saying it is the alignment in bytes of the start of the Y plane. alignU, alignV and alignA sit right below it bare. operator== is described as a field-by-field comparison, but operator!= says nothing. MemoryVideoBuffer::mapMode() overrides the base method without a word, even though the map call after it is documented in detail. Apart from the deleted copy constructor and copy assignment, these are the only undocumented members in this part of the file. The fix is purely comments: trailing Doxygen comments on the same lines. A block comment above each would bloat the struct, and the other headers being filled in at the same time use the same trailing one-liners.

Each comment must state only what is already true. The alignment fields follow the wording of alignY, naming their plane. operator!= is simply the negation of operator==, and I note it that way, as the VideoFrame header does for its own operator!=. For mapMode() I say it reports the mode of the current mapping, and NotMapped while unmapped. That fits the map documentation, which refuses NotMapped as a request, but I should still check the implementation to confirm it really returns NotMapped after unmap. No behaviour, signatures or layout change, so there is nothing for a test to pin down beyond a clean build and a documentation run that no longer flags these members.